Directory searches on the POSIX host are slow for callers that only need names. For every matching entry, StartSearch looks the file up to fill in size, time, date and attributes, even when the caller only reads FoundName and whether the entry is a directory. On large directories this costs one lookup per entry for data that is then thrown away.

I want a search that callers can ask for by the name StartNameSearch. It should see the same names, in the same order, with the same statuses, and NextMatch should continue it the same way. The other fields may be left at zero.

Right now ReadMatches opens the directory and walks it with readdir. It keeps names that pass IsDosName and DosMaskMatches, then calls Describe on every one. Describe does the per-entry lookup, sets the attribute, size and packed time and date, rejects kinds DOS has no word for, and stores the name into a std::string. All matches are gathered into a vector before the first record is filled. So a name-only listing still pays one lookup per matching entry, plus a string allocation each.

readdir usually already says whether an entry is a regular file or a directory through d_type. For a caller that reads only the name and the directory bit, that is enough. I'll thread a detail choice from a shared Start helper into ReadMatches. StartSearch asks for full detail, and the new StartNameSearch asks for names only. When names only is requested, DescribeFromListing maps DT_REG to archive and DT_DIR to directory, and zeroes time, date and size. It also drops other types outright, which matches Describe returning false for them. DT_LNK and DT_UNKNOWN still fall through to Describe. Links have to count as what they point to, and some filesystems give no type at all. The `.` and `..` entries always go through Describe, since there are only two of them. The wantDirectories filter runs after either path, so directory handling is unchanged.

I considered making StartSearch itself lazy and doing the lookup when a record is filled. But entries are collected up front, and NextMatch would then meet lookup failures and vanished entries partway through. That would change which names are seen and what statuses come back. Putting a flag into the attribute byte isn't an option either, because that byte means something to DOS. A separate entry point keeps the contract clear. On the DOS side it simply forwards to StartSearch, since DOS fills the whole record in one call.

While I'm in here, two cheap wins. First, the pattern is parsed once into a posixfiles::DosMask instead of calling DosMaskMatches per entry. That type probably needs adding or checking alongside. Second, FoundEntry's name becomes a fixed char array the size of SearchRecord's FoundName, so Fill can copy it whole. Because Describe no longer writes the name, both paths must call SetName after describing. SetName zeroes the array and copies strlen bytes. That relies on IsDosName letting through only 8.3 forms of at most 12 characters, and on the dot names being short; I should confirm the array leaves room for the terminator. Start moves into the anonymous namespace, and the public functions become thin wrappers.

The difference callers can see is in the skipped fields. A regular file reported from the listing alone gets plain archive, so the read-only bit and any others Describe would set are absent. The header comment says only FoundName and the directory bit are meaningful, so that is within the promise. Callers of StartNameSearch still need a look to make sure none reads Size or Time.

Tests should run StartSearch and StartNameSearch over the same directory and compare the sequence of names, the directory bit and every status. The directory should hold regular files, subdirectories, a symlink to a directory (it must list as a directory), a dangling symlink and a fifo (both skipped), and names that fail IsDosName. The tests should also check `.` and `..` away from the root and their absence at the root. They should cover a volume-label-only search, a missing directory and an empty pattern, and confirm NextMatch and EndSearch behave alike for both.